Scripts and other non-interactive callers can run shell commands by their menu or toolbar name, but they can't tell whether the command actually ran. Nothing stops a command from starting while the program is busy or while another transfer is still under way. Menus, toolbar keys and scripts should all follow the same rule for when each command may run, and a script should learn whether its command ran or was refused. Scripted runs also need three more things: to read the Status panel text as it changes, to close the window without the exit prompt, and to reach the window helpers they need.

Right now the shell window keeps its commands as a plain map from name to a void callback, filled by installBuiltInCommands. runCommand takes a name and returns nothing, so a caller can't tell a refusal from a success or a missing command. Whether a menu item or button is enabled is worked out in updateCommandStates, which is private. That means the window decides availability for its own widgets, but a script going through runCommand goes around that decision completely. The program also has no real notion of being busy beyond the pointer hook. DataSession::setBusy only calls busyPointer and stores the status message, so no rule could even ask whether a long command is running.

I want one place that holds both the work behind each command and the rule for whether it may run now. Menus, toolbar keys and runCommand will all consult it. I'll replace the map with a command table object. setCommand stays as it is for registering work, and a new setCommandRule takes a predicate. runCommand will return an outcome rather than void, so a script can tell ran from refused from unknown. The obvious alternative is to keep the map and read the enabled state of the QAction inside runCommand. I'm not doing that because it ties scripts to widget state, and commands without an action would have no rule at all. installBuiltInCommands becomes installCommandRules, because the rules now matter as much as the work. I'll expose the table read-only so tooling can list commands and check their rules.

The rules need state to test. RuntimeState gets a busy flag and a pendingWork counter for process waits and timer-driven transfers. setBusy will now set state_.busy before it calls the pointer hook, so a rule checked from inside the hook already sees the new value. After any change in busy state, something has to call updateCommandStates so the widgets follow. For that reason it becomes public: commands and views need to report that their state changed. What pendingWork counts needs care. Each place that increments it must decrement it on every path, including failures, or commands stay refused for good.

For scripted runs I'll add a status echo sink. echoStatus should pass on text only when the panel text actually changes, which is why I keep echoedStatus_. closeWithoutWarning sets noExitWarning_ and skips the exit prompt, but it still saves the settings and closes the files like every other exit. tileWindows, applyBars, updateScrollBar, programIcon and chooseOpenPath become public so scripts can drive them. viewCommandName maps a view kind to its menu entry, or nullptr for none, so showing a view can go through the same rule.

Tests should check several cases. runCommand reports a refusal and does not run the work while the program is busy. An unknown name reports differently from a refusal. A command with no rule still runs. The toolbar and menu enabled state matches the rule after updateCommandStates. setBusy leaves state_.busy and the status text set the way the caller asked. The echo sees each distinct status text once. closeWithoutWarning saves the settings with no prompt.